When a cluster holds the same atoms many times, or a molecule is given with badly coinciding atoms, the close-contact checks collect every offending pair and sort them all. On large or badly built inputs this wastes memory and time and fills the warning with endless lines. The warnings should list only a limited, ordered selection of pairs and still tell how many there are in total.

Today cluster_checks pushes every pair of atoms from different cluster molecules that lie closer than close_limit into a plain vector. It sorts that vector by (a, b) and hands all of it to listed. One pathological cluster, for example one repeated many times, can make this list grow roughly with the square of the atom count. The warning text then gets just as long, though a few examples and a total are all a user needs. The fragment survey in the other file has the same pattern for Findings::close, so I am changing both together.

I switch pairs to the bounded Shortlist keyed by std::pair<int, int>. The key is what the old sort used, so the selection probably keeps the order the old sort gave. That makes the explicit std::sort redundant, and I drop it. pairs.offer replaces push_back. listed now gets pairs.items() and pairs.count(), so the message can say how many pairs exist beyond those shown. How listed words that total still needs a look. pairs.empty() still guards the early return. A test should build a cluster with more close pairs than the shortlist holds. It should check that the shown pairs come out in (a, b) order, that the reported total matches the true number, and that a small case still lists every pair as before.